The ringwatch command-line tool cannot report its version, and it does not work properly once installed system-wide. An installed copy's executable folder has no sys/ data next to it, so the tool has no usable home unless --home is passed every time. I want `ringwatch-cli --version` to print the program name and build version and exit with status 0. When no home is given, an installed copy should use a writable per-user data folder that is filled from the installed files on first start. The usage text should list `--help | --version`.

Right now main() parses the options, and the only error it treats specially is "usage", which prints kUsage to stdout and returns 0. Every other error goes to stderr together with the usage text. That exit is Refused for device and batch commands and 1 for everything else. The home folder defaults to the executable's directory. That works for a build tree or an unpacked folder but not for an installed binary, whose data lives under a share directory it cannot write to.

The shared command-line code is gaining VersionText, DefaultAppHome and SeedAppHome, and ParseOptions now sets error to "version" on --version, the same way it reports "usage". In main() I check for "version" right after "usage": print VersionText for ringwatch-cli to stdout and return 0, so the version request never reaches the error path. The GUI console and the simulator get the same handling, so all three binaries report versions consistently. After a successful parse and before the GBK check, I call SeedAppHome with options.home and the application directory. A seeding failure only prints a warning and does not stop the run. A user with an explicit --home, or a folder the seed cannot be copied into, should still be able to run commands, and the later code will complain if sys/ is really missing.

Tests should cover several cases. --version alone, and --version after a command, should both exit 0 with the version on stdout. An explicit --home that differs from the default must not trigger seeding. A second start must leave an existing sys/ untouched. A failed copy must leave no partial sys.seeding folder behind.